Record browsers, such as the invoice browser, cannot print their rows through a saved print template. Users want a menu that lists the invoice templates, so that choosing one previews the marked documents with that template. The list should build only when needed, and it should refresh after a template is copied or deleted, so that stale entries never appear. The browser must not depend on including the template window itself. The template window registers as the printer, and the browser only asks it to print.

Today the child base class has a host hook, set through SetHost, but nothing that lets a browser reach the template window. So a browser has no way to fill a menu with templates or to start a print. The template window lives in its own unit. I don't want each browser to include it, so I'll follow the same pattern as the host: a file-level ITemplatePrinter pointer, with static SetTemplatePrinter and TemplatePrinter accessors on TfmChild. The template window registers itself, and browsers hand it the selected IDs through SetOrderInStr before the menu opens.

CreateTemplateMenu fills the given QMenu from SO_DOTEMPLATE ordered by ID, one action per row. Each action's "Tag" property holds the template ID, and its triggered signal goes through Guarded to DoTemplateItemClick. That slot forwards the ID to the printer and does nothing if no printer is registered. To avoid a database query on every popup, I skip the rebuild when the menu already has items and its Tag is not TemplateMenuStale. Copying or deleting a template happens in another window, so I keep a static list of every menu built, held as QPointer so that destroyed menus simply read as null. MarkTemplateMenusStale stamps the sentinel on each live menu. A menu that is still empty always rebuilds. After each build, I reset the Tag to 0. One edge case: the registry only grows. Dead pointers stay in it but are harmless, though the list can slowly fill up.

The template window has to call SetTemplatePrinter and MarkTemplateMenusStale after a copy or delete. The host interface also gains SetSysOptions for the company-info item. Tests should check three things: a second popup does not query again, a stale mark forces a rebuild, and clicking an item passes the row's ID to the printer.